The icon-file test, which feeds the tray icon reader and the chooser drawings that link to themselves, to a pipe or through a style sheet, carries too much scaffolding. It has a background thread that pokes the test's pipes after a few seconds so a stuck reader lets go, and its own gzip-packing routine. The test should stay as simple as the cases it checks, with the same expectations: a fault should show up plainly as a hung or crashed test, not be papered over by rescue machinery that also has to be maintained.

The test creates two FIFOs in a temporary directory, "pipe" and "pipe.svg", and then runs a table of cases through IconsOf and ExtractSmallIcon, timing each one and checking the middle pixel of the resulting icon. Alongside that it builds two PipeRescue objects. Each one starts a std::thread that sleeps in 50 ms steps and, once five seconds have passed, keeps opening its pipe write-only and non-blocking and closing it again, until the destructor sets done_ and joins. The idea was that a reader that wrongly opened the pipe would be released, so the test could finish and report the failure instead of hanging.

I want to drop that helper. It adds two more threads, atomics and raw fcntl calls to a test about icon parsing, and it hides the very failure it is there to catch: a reader stuck on a pipe becomes a slow pass-or-fail instead of an obvious hang. The test runner already deals with a test that never ends or that crashes, so I would rather let the fault surface that way and say so in the header comment: a fault here hangs or crashes the test. With the helper gone, the fcntl, atomic and thread includes have no users and go too, while unistd.h and sys/stat.h stay for mkfifo.

The second piece of scaffolding is Gzip, which drives deflateInit2, deflate and deflateEnd by hand with a sized output buffer and checks none of the return codes. Only the "packed.svgz" case needs it. zlib's gzopen, gzwrite and gzclose write a gzip file directly, so I can keep the case's content as the plain drawing, which links to its own file name, and pack it when it is written. In the write loop, a file ending in ".svgz" goes through gzwrite, and everything else goes through WriteFile as before when the content is not empty. I check the suffix first; no other case name ends in ".svgz", and the pipe cases have empty content with their FIFOs already made, so they are still skipped. A short comment on that table entry says it is packed further down, so a reader does not take it for an uncompressed file.

Cast the size to unsigned for gzwrite; the drawing is small, so that is fine. I am not adding error checks on gzopen, because a failed write would show up as a wrong pixel in that case anyway.

The expectations stay the same: a red middle pixel for self-links, pipe links, style sheets and the packed self-link, green for the embedded picture, and the existing timing around each read. What the test must still pin down is that none of these files makes the readers recurse or block, and that drawings keep what they hold themselves.

The same trimming applies to the single-instance socket test, where PeakKiB parses /proc/self/status for VmHWM through an ifstream. getrusage with RUSAGE_SELF and ru_maxrss gives the peak resident size without hand-parsing, and the fstream include can go. Two things there still need a look. First, that ru_maxrss is in the unit the callers expect; on Linux it is kilobytes, matching the name. Second, that the declaration of getrusage is reachable through the headers that file already includes. The old -1 fallback disappears, so any caller treating -1 specially should probably be checked as well.